The API probe program has no way to read device notifications with caller-chosen payload buffer sizes. Tests need to drive NEMBRA_ReadDeviceNotification with arbitrary sizes, including huge ones, and see what comes back for each. This shows how the library handles buffers larger than any record the driver sends.

The library's read of device notifications now caps the room it offers the driver at NEMBRA_NOTIFICATION_MAX_PAYLOAD. It reads into a DeviceNotification on the stack instead of allocating header plus payloadSize. Before that, a caller size near 0xFFFFFFFF was refused once header plus payload passed 32 bits, and any size meant an allocation of header plus that many bytes. The program side needs a scenario that reports, for any size, what a single read returns. The existing scenarios use fixed arguments, so I am adding a "device-read-sizes" scenario that takes one size per argument. Each size is parsed with std::stoul at base 0, so both decimal and 0x values work.

Each read goes into a fresh zeroed 64-byte buffer, with bytes preset to 77 so I can tell whether the library touched it. The scenario passes the stated size even when it is larger than the buffer. That is on purpose: it checks that the library writes no more than the record really holds. The line per read gives the argument, the status in hex, the event and the byte count. A size of 0 should still come back as invalid parameter. A test can then assert that a huge size succeeds and delivers the queued record. Separately, the recorder test checks what request size the driver receives.